When opening a video fails partway, the call's cleanup still runs the VidHeader destructor on the half-built object. It relies on zero-filled storage and on the fields the constructor set before it reported. The container now releases everything it holds before it raises a report, from its constructor and from its destructor. So this cleanup would release the same resources twice. Error paths need to free only the object's storage in that case. The output file should be finished the way the container itself finishes a writer, with any failure there reported and cleaned up just once.

Today each VidSlot holds raw storage plus a `constructed` flag. `prepare_slot` zero-fills the storage so that, if the constructor is ended by a raised report, the pointers it had not yet set read as null. `release_slot` then clears `file_open_read_or_write` and always calls `~VidHeader()`, whether or not construction finished. Its comment says so plainly: the destructor releases whatever the partial object had acquired. At the end of the call the writer is finished by calling `writeFrameOffsetsToFile` and raising `errMessage` on failure. Then `release_call` tears everything down through `release_slot`, which clears the writer mark first.

That design depends on a partially constructed object still owning what it grabbed. Under the container's current contract it does not. A constructor or destructor that raises has already released everything, so running the destructor again on such an object frees or closes things a second time. The same problem appears if the destructor itself raises while finishing a writer and our cleanup later runs it again. A single boolean cannot tell "never finished constructing" apart from "was being destroyed when it raised". Both states mean only the storage may be freed, and only a fully live object may have its destructor run.

So I am replacing the flag with a small state enum: kEmpty, kConstructing, kLive, kDestroying. `prepare_slot` sets kConstructing. `open_reader` and the writer setup set kLive right after placement-new returns. `release_slot` runs the destructor only from kLive, first clearing the writer mark and moving to kDestroying. It then always frees the storage and returns the slot to kEmpty. Because no destructor ever runs on a partial object, the zero-fill is no longer needed and I can drop the memset. I would rather track state explicitly than keep zeroing and hope the fields line up with what the container did before raising, since that coupling is exactly what just broke.

For finishing the writer, the removed comment notes that the destructor finishes objects marked as writers. A dedicated `finish_writer` can therefore set kDestroying, run the destructor with the mark left on, and then free the storage. The destructor writes the header and offsets table and closes the file. If it raises, it has already released everything. The slot is then left in kDestroying with its storage still allocated, so the exit path through `release_call` → `release_slot` skips the destructor and only frees the bytes. That is why the state must be set before the destructor call, not after. Going through the destructor probably also picks up a close failure that the separate `writeFrameOffsetsToFile` call would miss. Either way it keeps one finishing path inside the container.

The edge cases are the reader constructor raising, the writer constructor raising, and `check_opened` raising on an object that constructed but reports failure. That last one is still kLive, so it gets a normal destructor run. Another case is the writer's destructor raising during finish, and `release_call` running from the exit hook with slots in any state. The comments on `VidSlot`, `release_slot`, `prepare_slot` and Step 14 need rewriting to match. I should also confirm that `release_call` and anything else that read `constructed` now use `state`.

Tests should cover a nonexistent input file and an unwritable output path, expecting a clean error and no double free. They should also force a failure while finishing the output, expecting exactly one error and the slot freed. Calling the function again after each failure should work normally, which shows `g_call` was left empty. A successful run must still produce a complete output file with its header and offsets table.